The export tool's command-line handling has become awkward to extend. Each output and each circuit option is its own boolean field on the options struct. The usage text is three hand-written blocks that the main program has to concatenate itself. Adding an output or a per-output setting means touching several places that can drift apart.

I want the outputs and their settings to be described once, with the help text made from that description. I also want parse failures reported in the project's usual result style. Separately, users need to be able to place the canvas in the world with an origin and to choose the row spacing of sampled outputs.

Today ExportOptions carries png, bmp, rl and centreline flags, plus trk and rosMap for the interop outputs. ParseExportArgs returns a ParsedArgs pair, where a non-empty error string means a usage error. main prints that error followed by kExportUsage, kInteropUsage and kGenerateUsage, and it does the same concatenation again for --help. Every new output therefore needs a new bool, a new check in the parser, new consumers in the batch code and a hand-edited usage line. Per-output settings such as a PNG compression level have nowhere to live.

I'll replace the bools with a set of output flag names, with Wants() to test one, and a map of raw per-output option values read through Value(option, fallback). The entries that read those values validate them at parse time, so the strings stored are already known-good. ParseExportArgs returns Result<ExportOptions>, which lets main use the Result's boolean test, error() and operator->. ExportUsage() builds the help text from the option and output tables, so it can't drift from what the parser accepts. I'm also adding originX/originY with originGiven, read as "X,Y" using a locale-independent decimal scan, and a spacing value where 0 means the shorter of 1 m and 4 px. The header now includes core/result.h, map and set.

Other things need to follow. main drops the interop and generate usage includes. The batch export code and the interop and generate paths that read options.png, options.trk and the like probably all need to move to Wants() and still need a look. The tests move to p->outputs and error(). They should pin down the existing errors: no track, nothing to write, --png with --bmp together, an unknown flag, a missing value, a bad --scale, and --jobs outside 1 to kMaxJobs. --origin needs tests for a missing comma, trailing text and non-finite parts, and --spacing needs a test rejecting values that are not positive.